The settings store opens the names it writes beside its files, and its lock file, through whatever sits there. These are regparams.xml.tmp, the regparams.key temporary that carries the process id, and regparams.lock. A link planted under one of those names sends the write or the truncation into the link's target. The store may also end up with a link where its own file should be. Saving a setting should leave any such target unchanged, keep the store's files as its own regular files, and still succeed.

Today FolderLock calls ::open on the lock path with O_RDWR | O_CREAT. The local writeSynced helper opens its target with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and writes the bytes in a loop. Neither refuses a symbolic link, so both follow one planted at that name. writeSynced then truncates and overwrites whatever the link points to. The aside file is probably renamed over the real file afterwards. If so, a link at the .tmp name could also leave regparams.xml or regparams.key as a link rather than a file. That needs checking against the rename path.

I won't patch each open call separately. I'm replacing writeSynced and the lock's open with a shared helper from platform/sys/AsideFile, sys::openOwnFile. It opens or creates only a regular file of our own, and the aside writer is built on the same idea. The same concern shows up elsewhere, in the engine root folder and in archive entries, so shared helpers keep these checks alike. Because writeSynced goes away, cstring is probably no longer needed here. A planted name must not simply make SetParam fail. The store has to step around the link and finish the write.

The test plants a link at each of the three names, each in a fresh temporary directory. The key temporary carries ::getpid(), and a DBParams_PC1 DBPassword write is what probably reaches regparams.key. After SetParam succeeds, the test checks four things. The link target is untouched. The file the write produces and regparams.xml are both regular files. A fresh store reads back the value. A shared FileTraps test header provides the planting and the checks.